When a process is killed partway through a job or a save, it leaves behind staging folders under the jobs folder and partial files under the volumes folder. Nothing ever clears them, so they pile up over time. At startup, the engine should remove whatever ended processes left behind and report what it removed.

Today EngineCore::start builds the fresh state, creates the DiscStore and opens it, collecting messages in discLines. It never looks at the jobs or volumes folders under stateFolder. A staging folder or a hidden partial file from a killed process therefore stays there for good. The new removeLeftovers helper in core/leftovers reads the owning PID out of the name and removes an entry only when that process is gone and is not the current one. That matters because another live process may share the state folder. DiscStore::open already calls it for each disc folder, so here I only need to cover jobs, with Leftover::StagingFolder, and volumes, with Leftover::PartialFile.

I run both calls before fresh.discs->open and send their messages into the same discLines, so every removal or failure is reported together with the disc lines. If a folder does not exist yet, the iterator's error_code simply ends the loop. A test should put a staging folder named with a dead child's PID, and a partial file for a dead PID, into the state folder. It should then check that start removes both, leaves entries owned by our own PID alone, and reports each removal.